The conditional branch emitter in the recompiler builds the "skip when the guest branch is not taken" jump in two places: once on the loop path that charges cycles through the delay slot, and once on the ordinary path that does the write-back. Both copies hold the same logic: use the condition computed early into a temp, or else read rs and rt (rt only when it is nonzero) and compare them. Keeping two copies in step is fragile, and any fix to one can miss the other. The wanted outcome is one shared way to emit this skip, with the generated code unchanged.

Today `conditionalBranch` builds the not-taken jump inline twice. When `early` is set, it calls `emitSkipOnTemp(cond, temp)`. Otherwise it maps `rs` through `regMipsToArm(..., REG_READ)`, maps `rt` the same way when it is nonzero and uses `ZERO` when it is not, calls `emitSkipOnRegs`, and then unlocks both host registers. The first copy assigns `over` on the loop-budget path, before the `REC_LOOP_BUDGET` adjustment. The second assigns `skip` before the write-back that fills the delay slot. The two copies match token for token apart from the variable they assign, so they are plain duplication.

I'll move that block into a small file-local helper placed right after `emitSkipOnRegs`, taking `cond`, `early`, `temp`, `rs` and `rt`, and returning the patch site. A lambda inside `conditionalBranch` would also work. A free function next to the other skip emitters reads better, though, and it keeps the function shorter. Both call sites reduce to one line each and keep their own variable names, `over` and `skip`, so the later patching code stays as it is. The order of events must stay exactly the same. The read locks have to be taken before the compare is emitted and released after it, and the `ZERO` case must still be passed to `regUnlock`, as it is today. I assume unlocking `ZERO` is harmless, but I'm keeping the behaviour as it stands rather than changing it. The early case must not touch the register cache at all.

No other callers should need changes, since `emitSkipOnTemp` and `emitSkipOnRegs` keep their signatures. A test should check that the code emitted for BEQ/BNE and the compare-with-zero branches, with and without an early-computed condition, on both the loop and non-loop paths, is byte-identical to what it was before. Guest programs that depend on taken and not-taken branches through delay slots should also behave the same.